The download tests depend on a separate helper class, ProxySquid, just to bring up a squid proxy for the cases that go through one. Someone reading the test has to jump to another file to see how the proxy is configured, which port and user it uses, and how long the test waits for it. The test should own the proxy's whole lifecycle: start it on demand, wait a bounded time, say why if it fails, and shut it down at the end. The "…" wildcard matching of expected lines should also read more simply, with the same behaviour.

Today TestPreuzimanja keeps a std::unique_ptr<ProxySquid>. It creates it lazily the first time a case has a "proxy" field and calls Pokreni("ana:ta@jna"). Each case then gets its address from squid->Adresa(slucaj.jedno("proxy")). The free function PostaviProxy sits in an anonymous namespace and sets http_proxy and https_proxy. So the real work (port choice, config file, permissions, readiness) lives in ProxySquid, and from here I can't see it. The other support code is moving the same way: small helpers are being folded inline, like the LokalniPoslužitelj accessors and the json check. I want the proxy handled inline as well.

The test class will own a QTemporaryDir, a QProcess and a QString proxy, which stays empty until squid answers. pokreniSquid picks a free port by listening with a QTcpServer on LocalHost, reading serverPort and closing it. That leaves a small window in which something else could take the port. The readiness loop would then see a connection that isn't squid, or squid would exit. I accept that risk because the alternative is hard-coding a port. It writes the lozinke file with the one user, fills {PORT} and {DIR} in data/squid.conf and starts /usr/sbin/squid with -N -f.

Permissions are an edge case. Under root, squid works as the user "proxy", so the temp dir gets 0x7777 and both files get ReadOther. If squid isn't installed, waitForStarted fails with a message pointing at tools/pripremi.sh. Readiness is bounded by a QDeadlineTimer of 20000 ms. Each pass waits 100 ms to see whether squid has exited and fails with its merged output if so. It then tries a 200 ms connect and, on success, sets proxy to "127.0.0.1:" plus the port. If the deadline runs out, proxy stays empty and the caller's QVERIFY2 reports "squid does not listen".

QVERIFY inside a helper only returns from that helper, so the caller has to check proxy itself, and that check has to come after the lazy call. The env value becomes "http://" + the case's proxy field + the address. So the field carries whatever credential prefix the case wants, probably "user:password@" or nothing. I still need to look at the data file to confirm the cases spell it that way, since ProxySquid::Adresa may have built it differently. PostaviProxy becomes a static member, and the qScopeGuard still clears both variables after each case. A new cleanupTestCase terminates squid and waits up to 5000 ms. The include of ProxySquid.h goes, and that class can probably be deleted if nothing else uses it.

The "…" matching splits the expected text on '…', escapes each piece and joins with ".*". It is simpler to escape the whole joined text and replace the escaped ellipsis, "\\…", with ".*". This relies on QRegularExpression::escape escaping non-ASCII characters with a backslash, which it does for everything outside letters, digits and underscore. The result is the same anchored pattern. The "z" presence check and the failure message showing what was received stay as they are.

To be sure nothing shifted, the proxy cases in preuzimanje.txt should still pass, with and without credentials. The Digest-authenticated user should succeed and a wrong or missing one should get squid's refusal. A case with "…" in the middle of a line and one with it at a line's end should still match as before.